When a FAT directory entry carries a name that DOS could never have written, such as one with control characters or a slash or backslash, the reader still lists it as a file. That name can turn into something that looks like a path, or into a "." or ".." alias. Such entries should be skipped, or should fall back to their 8.3 name, so that a crafted image cannot produce misleading file paths.

Right now the directory walk takes the long name from `long_name.take(e)`, skips volume labels and "." or ".." short names, and then builds `path` from `prefix` plus the long name, or the short name if the long one is empty. Nothing checks the characters. A short name with a control byte or a '/' or '\\' goes into the path as it is. So does a long name of ".." or one with an embedded separator, which can make an entry seem to sit in another directory. I'll add a small predicate that rejects empty strings, bytes below 0x20, 0x7F, '/' and '\\'.

The two names get different treatment. A bad 8.3 name means the entry is not something DOS made, so I skip it outright. A bad long name can still have a sound 8.3 twin, so I clear `name` and let the existing empty-name fallback pick `short_name`. Because of that, `name` can no longer be const. Tests should cover a long name with a slash that falls back to 8.3, a long name of ".." that falls back, an 8.3 name holding a control byte that is skipped, and an ordinary name that is unchanged.